The board editor redraws its frame picture on every change, and with thousands of edges between fields this redraw is far too slow. Drawing the edges should be much faster while still giving solid, aliased lines in the fore colour at the box's current draw width and scale, sharp on high-DPI screens. Also, a picture box that is hidden when its size is set keeps a stale inner surface until it happens to get a resize event; it should follow its new size at once. A control's pixel size should not change depending on where it sits, including at negative positions.

Today PictureBox::Lines opens a QPainter on the layer through beginPaint with the given colour and hands the whole vector to drawLines. In pixel scale it passes the lines straight through. In other scales it first builds a second vector converted with toPixels. KantenZeichnen in the editor collects one segment per joined pair of fields and sends them all through this path after a Cls. With many fields the painter's stroker for a pen wider than one pixel dominates the cost, and that is paid on every redraw.

The lines are aliased and opaque anyway, so I can rasterise them myself straight into m_layer. I'll use a Bresenham walk along the major axis and stamp `width` pixels across the minor axis at each step, starting at -(width/2). The width in device pixels is m_drawWidth times the layer's devicePixelRatio, rounded and kept at least 1. Endpoints are scaled by the same ratio. The colour comes from colors::toQColor with alpha forced to 0xFF, and I write it as a QRgb through bits() and bytesPerLine(). That assumes the layer is a 32-bit format, which I still need to confirm in ensureLayer. I could keep QPainter and only switch off antialiasing or use a cosmetic pen, but the wide-pen stroking is the expensive part, and a hand loop is simple and predictable. I won't claim the pixels are identical to the painter's, only the same kind.

The main edge case is endpoints far outside the image. An unbounded Bresenham loop would walk millions of steps for nothing. So I'll first clip each segment with Liang–Barsky against the image grown by a margin of width+2, which keeps the thick band correct near the border. Segments that clip to nothing are skipped. Parallel segments are dropped only when they lie outside. I'll floor the clipped endpoints rather than truncate, so negative coordinates map to the right pixel. Each pixel write is still bounds-checked, because the band can stick out past the edge. Zero-length segments give a single stamp. Lines still calls ensureLayer first and drawn() afterwards, so repainting and any persistence behave as before.

In the editor I'll pull the segment building out of KantenZeichnen into edgeLines(const BoardState&), which returns the vector. KantenZeichnen then just calls Cls and Lines with it. This lets a test check the geometry without going through pixels.

The inner-surface problem comes from layoutSurface only running in resizeEvent, which a hidden widget doesn't receive. I'll override applyGeometry in PictureBox to call the base and then layoutSurface, and declare the override in the header. Separately, the base applyGeometry rounds with lround, which sends halves away from zero. Below zero the left and right edges then round differently, so a box's width can change as it moves. Switching to floor(v/unit + 0.5) rounds every half upwards.

Tests should cover several things. edgeLines should return one segment per joined pair, using the half-width and half-even-rounded half-height centres. Lines should produce the expected pixels for horizontal, vertical and diagonal segments at width 1 and 3, and in a non-pixel scale. A segment with endpoints far off-canvas should finish quickly and draw only what is visible, and lines should still draw correctly with a device pixel ratio above 1. Resizing a hidden box should resize its layer straight away. A control at a negative half-unit position should keep the same pixel width as at a positive one.